The correspondent window, which holds a web view, is adopted by the window manager twice. When the browser engine starts, Qt recreates the already shown window for OpenGL, so it vanishes and reappears as another window. It should appear once and stay the same window, and the screen test should catch a regression.

The cause is that the engine adds its OpenGL child only after its renderer has started, and by then the window is on screen. Qt then recreates the native window, and the window manager sees one window go and a new one arrive. Giving the view a hidden QOpenGLWidget at creation means the window is made for OpenGL before it shows. The header change serves the test. The screen session needs a way to tell that the found window is actually mapped, and a way to count reparent events from a chosen moment. Handing a window back to the root on withdrawal must not count as an adoption.

The test starts counting before the menu click. It waits until the titled window is viewable, not just present. It then gives the engine up to 3000 ms and expects the count never to exceed one. It also expects the window found by title to still be the same one. I am adding the Viewable, CountAdoptions and Adoptions declarations plus an adoptions_ counter to the session class. Their bodies go in the session source.